The regional settings module only exposes the locale and its decimal separator. Everything shown to the user, such as dates, times and numbers with thousands grouping, still gets formatted by hand or with non-regional defaults. Those displays should follow the user's regional settings, falling back to French conventions when no locale is set. Rounding should also be consistent, with exact halves going to the even neighbour.

Today the header gives locale() and decimalSeparator(), plus the override hooks. A plain C locale means "use French". Nothing formats a date with regional month and day names or the regional date separator, and nothing groups thousands. So display code probably builds strings itself and ignores the rule. I want one place that takes the program's own pattern notation: d/dd/ddd/dddd, m through mmmm, yy/yyyy, h, n, s, "/", ":" and quoted literals. That place renders the pattern with the regional locale. Mapping our notation straight onto QLocale's format strings won't work. Our 'm' means minutes when it follows an hour token and month otherwise, so it needs its own tokenizer that remembers whether the last token was an hour. The "/" token has to become the separator found in the locale's short date format, with '/' as the fallback.

I'm also adding thousandSeparator(). If the locale gives an empty group separator it falls back to a narrow no-break space, the French style. Beside it come a number formatter for "0.##" / "#,###" style patterns, shortDate, and roundHalfEven. Edge cases include an invalid QDateTime, which should give an empty string, and an unclosed quote. Tests should pin down m after h versus standalone m, the French fallback under the C locale, and roundHalfEven(12.5)=12 and roundHalfEven(37.5)=38.